Several test files have drifted from the project's code formatting. Some lines run past the configured width, such as long `for` initialiser lists, `EXPECT_EQ` calls comparing against vectors of strings, and `ParseConfigFile` calls with long literals. Trailing comments and table rows are also aligned by hand in ways the formatter does not produce. Running the formatter over the tests therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the programmer config-file tests, a number of statements are written on single long lines. Examples are the list of round-trip strings in `EscapingRoundTrips`, the CRLF sample passed to `ParseConfigFile` in `ParseErrorsNameTheLine`, the expected `seq->texts` vector in `IdentifierFilterAndDatacalls`, and the four-key input in `WriteBoxesInTheFileSwitchParts`. They exceed the line width the formatter enforces, probably because they were typed by hand and never run through it. The same pattern shows up in other test files: long `SaveTexts` expectations, a long `RxMessage` call, and trailing comments padded to columns the formatter would not choose.

I plan to run the formatter over the affected test sources and accept its layout. I won't hand-wrap lines to my own taste, because the formatter would later reflow them again. I also considered fencing these blocks off from formatting or loosening the width setting. Both would leave the tests as an exception and weaken the check for the rest of the code. The cost is accepting some layouts I would not pick myself. One is the expected-key vector in the settings test, which becomes one string per line. Another is the `cases[]` table in the close test, which gets packed several entries to a row. I'll take that for consistency.

The main risk is changing what a test asserts while moving text around. String literals must come through byte-for-byte. That covers `"\x01\x7F\xFF"`, `"a\\b"`, the `\r\n` sequences in the config sample, and strings like `"&PIA01 June 2024: depot"` and `"91<&PIB&P.1x"`. None of them may be split or have their escapes altered. Vector elements must keep their order, since `EXPECT_EQ` on `std::vector<std::string>` is order-sensitive. The parentheses around the braced vector inside `EXPECT_EQ` have to stay, or the macro would see the commas as extra arguments. Comments that carry meaning, such as "held back", "gate removed" and the version labels on the preset rows, only move horizontally and must keep their text.

No new test is needed, because the point is that behaviour stays identical. The existing tests should keep passing with the same assertions. What pins the outcome down is running the formatter in check mode over these files afterwards and seeing it report nothing to change. Other test or source files may have the same drift, and they still need a look with the same check.